Pressing Ctrl+C during a long run currently ends the process on the spot, so any work in progress is cut off mid-step. Instead, an interrupt should be recorded so the program can notice it and stop cleanly at a point of its own choosing. The flag should also be clearable. This should work on both Linux and Windows, and it needs a test.

At present nothing in the platform layer handles the interrupt. SIGINT keeps its default action, which terminates the process. I want a console facility that installs a handler once, through CatchInterrupt. The handler only sets a flag, which InterruptRequested reads and ClearInterrupt resets. Long operations can then poll the flag between steps and wind down cleanly. The handler has to stay minimal, setting a flag and nothing more, because little is allowed inside a signal handler. On Windows, Ctrl+C arrives as a console control event, so that path probably needs its own registration next to the signal one.

The test belongs with the other process-service tests, and the file's header comment should list it. It installs the handler, clears the flag, and checks that the flag reads false. It then raises SIGINT with std::raise and expects the flag to be true, which also shows the process survived. Clearing the flag again should make it read false. The clear at the start matters because the flag is process-wide and earlier state must not leak into the test. A test cannot press Ctrl+C at a Windows console, so the test skips there with GTEST_SKIP, using kIsWindows, and says why.